The EEPROM tools in the print window (erase, read, raw write) talk to the pedal directly. Nothing stops them while another operation holds the link, and nothing says why they failed. They should behave like the other front-end operations: refused while the pedal is busy, and reporting the reason when they stop.

Today btnEraseEepromClick, btnReadEEPROMClick and btnSendClick reach into session_->eeprom and call EraseEeprom, ReadEeprom and WriteRaw on the module itself, passing the address and data text from the edit fields. So these calls bypass whatever the session does around an operation. The session now runs each user operation as a job through RunJob. RunJob refuses if communication is busy, holds the link for the duration, and turns a failure into a JobResult carrying the last dialog message. The session exposes ReadEeprom, EraseEeprom and WriteRaw with the same string arguments, so the window should call those instead. The CLI is being moved the same way.

The argument texts pass through unchanged, so parsing and validation stay in the EEPROM module. The window discards the JobResult. That matches the other handlers for now, since the message of a job that fails has already gone through the dialogs. A test should check that an EEPROM read is refused while another job holds the link, and that a failed write reports the dialog's last message.